When the installer runs the driver package and its own process has SIGCHLD ignored, the system reaps the package's process the moment it ends. The end of the package then cannot be waited for. In that case the installer should warn that the udev rule is missing, give the reason as "could not be waited for: No child processes", and carry on with the rest of the installation. The test suite should pin this down so that case cannot break unnoticed.

The FailingDriverPackage suite already covers a package that exits with a code and one that is killed by a signal. Each expects the missing-rule warning and expects the installation to go on. It does not cover a process whose children the system reaps on its own. There the wait for the package fails with ECHILD, and the installer probably reports that as "could not be waited for" followed by strerror's text. I want a third case, EndNotWaitedFor, using the fake driver's "plain" mode, which should otherwise succeed, expecting exactly that reason and no detail from the package.

To get there, I give FailedPackage a childrenIgnored field that defaults to false, so the two existing rows stay unchanged. The test sets SIGCHLD to SIG_IGN or SIG_DFL from that field. Setting SIG_DFL explicitly in the other rows keeps them independent of whatever an earlier case left behind. A small struct puts the previous handler back in its destructor, so a failed assertion cannot leak SIG_IGN into later tests. The disposition has to be set before the installer starts its child, so it goes near the top of the test body, right after the fake driver's mode is set.